Opening a connection to a controller succeeds even when the controller is switched off or does not answer. The open only fails when the transport itself can't be created. The caller then finds out only later, when every call it makes times out one after another. Opening should confirm that the controller answers, and report failure (-1) right away if it doesn't.

Today `install` builds a `Connection` whenever a transport exists. Under `gTableMutex` it erases any old entry for the device number and emplaces the new one. A dead controller therefore gets a live-looking entry and `install` returns 0. I want one request sent before the connection is registered. `Command::GetLedConfig`, sized by `hx::kLedConfigSize`, suits this because the controller answers it in every playback state, so it cannot be refused just because of what the device is doing. It costs one request's timeout and retries, which is fine at open time.

That request must not run while holding the table mutex, or it would block every other lookup for the whole timeout. So I erase the old entry in its own locked scope first. This keeps the existing rule that a reopen drops the old connection even when the new open fails. I then probe without the lock and insert afterwards. Another open of the same number could slip in between, so I use `insert_or_assign` rather than `emplace`, letting the later successful open win and not be silently ignored.

Tests should pin down three things. A non-answering controller yields -1 and leaves no entry. A reopen that fails still removes the old connection. A successful probe registers the connection.